While working in the simulator console, a learner has no way to reach the lessons or see how far along they are without leaving the window. The score label shows only a count, and nothing says what it means or which keys exist. I'd like one key that opens the lessons in the browser at the step for the next task still to do, and another key that shows or hides a progress view beside the main window. That view should stay current as tasks are done and must not take the keyboard away from the console. Hovering over the score label should explain the score and list the keys.

Right now FrmSim handles F2 (TogglePlan) and F10 in KeyPressed, and Shift+PageUp/PageDown scroll the view. Its eventFilter only accepts events from widgets whose top-level window is the main window itself or the plan window. Lbllevel_ has no tooltip, and Redraw sets its text from snap.label. The learner cannot get to the lessons at all, and can't see how they are doing on each task. The score label is a bare number with nothing to explain it.

I plan to add F1 and F3 next to F2 in KeyPressed. F1 opens the lessons at NextTask(sim_.Tasks). The real work goes in OpenLessons(sim_.Folder(), task) from the lessons module. If that returns false, I'll show a QToolTip anchored under Lbllevel_ that says readme.htm could not be opened and names the folder. A modal dialog would break the typing flow, and a tooltip is enough for a failure that is rare and not fatal. The progress window can also ask for a lesson at a given task, so the shared step becomes OpenLesson(int), and FrmProgress gets a callback that calls it.

For F3, ToggleProgress hides the window if it is visible. Otherwise it creates FrmProgress lazily, refreshes it, sizes it, and places it. For placement I'll reuse PlacePlan with the screen's available geometry, our frameGeometry, and the input line's global rect, the same as the plan window, so the two windows behave alike and don't cover the line being typed. I'm not adding a second placement routine. The progress window should never be activated. Some platforms activate a shown window anyway, so after show() I call activateWindow() and FocusInputLine() to give the console the keyboard back. Because the progress window can still end up with focus, eventFilter also has to accept events whose window is progress_. Otherwise F3 would not toggle it away while it has focus, and typing would go nowhere.

To keep the view current, Redraw calls progress_->Refresh(sim_.Tasks) only while the window is visible, which avoids needless work when it is hidden. EndProgram hides it next to the plan window so nothing is left behind after Finish.

The header needs a forward declaration of FrmProgress, a std::unique_ptr<FrmProgress> progress_ member, declarations for the three new methods, and a Progress() accessor for tests. The tooltip text becomes a shared constant, kScoreToolTip, so a test can compare against it. It reads "Tasks done of 50" and lists F1, F3, F2 and F10. I still need to check that OpenLessons, NextTask and FrmProgress exist with these signatures in the lessons and gui code. A unique_ptr of an incomplete type also needs FrmSim's destructor to be defined where FrmProgress is complete, so that needs a look too.

Edge cases: the screen can be null, in which case I skip the move and just show the window. If F3 is pressed before any redraw, it still refreshes on open. If every task is done, what NextTask returns decides which step opens, so its behaviour at the end needs checking.

Tests should cover these points. Lbllevel's tooltip equals kScoreToolTip. Pressing F3 creates a visible Progress() and a second press hides it. F3 sent to the progress window toggles it too. Focus stays on the input line after F3. Finish hides the progress window. A folder without readme.htm makes F1 show the failure tooltip without crashing.